The working copy result only carries its location as display text, which is meant for messages. Code that later has to open, hash or delete the copy cannot reliably turn that text back into a filesystem path. This is worst when the copy landed on a fallback name. The result should carry the real path of the file that was actually created.

Right now `WorkingCopy::path` is a `std::string` of display text. Its comment calls it "the destination as passed in", but the collision test already expects it to be the name that was actually used, `third`, not the one that was asked for. Callers that want to act on the copy only have this formatted string. Round-tripping display text into a `std::filesystem::path` can lose information, so I'd rather not parse it back.

I'll add a separate `std::filesystem::path file` member and set it in `copy_verified` to the final `destination`. I'm keeping `path` for messages rather than changing its type, because existing callers and tests compare it against `platform::display_text(...)`. I'll also reword the `path` comment. `WorkingCopy` uses a defaulted `operator==`, so the field takes part in equality automatically. That means the full-result expectation in the happy-path test has to include `.file = destination`. In the name-collision test, I'll check that `file` equals `third`, the fallback name actually used.